The input wrappers in this file cram several function bodies onto a single line: scarta_resto_riga, leggi_riga_tagliata, leggi_parola_tagliata and leggi_intero. The file then reads differently from the rest of the code, and the long lines are awkward to scan and to diff. These should follow the usual multi-line body layout, with no change in behaviour.

The four one-line functions are thin wrappers over the shared lettore object. scarta_resto_riga forwards to lettore.scarta_resto_riga(). The two tagliata readers pass lettore.riga or lettore.parola through salvo_fine. leggi_intero reports whether salvo_fine(lettore.intero(valore)) equals Esito::ok. Neighbouring functions such as prova_riga and leggi_carattere already put their bodies on separate lines. The only problem is inconsistent layout. The bodies themselves are fine.

I am only reflowing each body onto its own lines, and I am not touching expressions, argument order or return values. The work in uscita, where scrivi now copies in chunks with memcpy, is separate and does not affect this file. Nothing here needs a new test. The existing tests for reading lines, words and integers should keep passing unchanged, and that is the check. If a formatter configuration permits short functions on one line, it probably needs a look so it does not collapse these again.